Hashing a short name costs more than it needs to. The text hash behind the adapters' own tables (the gate memo's keys among them) does one multiply-fold for every eight bytes and then one more for the tail. So a 9- to 16-byte name, which is a typical gate or qubit name, costs two folds, and every gate question pays for this on each lookup. Texts of up to 16 bytes should hash with a single product. Longer texts should still hash well, and equal texts must still get equal hashes for a given seed.

Today `hash_text` starts from `seed ^ k0 ^ n`. While more than eight bytes remain, it folds in eight bytes at a time with `fold_product`. It then packs the remainder into one word: the first and last four bytes of the rest if at least four remain, otherwise the first, middle and last single bytes. A final fold mixes that word with `k1 ^ n`, and by then `n` is the remaining count, not the full length. A 16-byte text goes through the loop once and then the final fold, so it costs two products. Names are mostly a few bytes to a few dozen, and the gate memo is about to be hit more often and more cheaply (adapters answering from held entries), so hashing starts to matter.

I'll put the two halves of the input into the two operands of one product. From 8 to 16 bytes, `a` is the first eight bytes and `b` the last eight. From 4 to 7, they are the first and last four. From 1 to 3, `a` takes the three single bytes and `b` stays 0. The halves may overlap. Different lengths are kept apart because the full `n` goes into `b` alongside `k1`, and the seed and `k0` go into `a`. Past 16 bytes, I fold words in from the front while more than 16 bytes remain. I then xor that state into the second-to-last eight bytes and finish with the same single product. The final product therefore always sees the last 16 bytes directly. Splitting the operands this way uses the full 128-bit product, which the old single mixed word never did.

Edge cases: the empty text has `a` and `b` at zero and still depends on the seed. At 17 bytes, the tail loads overlap bytes the loop already folded, which is harmless. Hash values change, so anything that depends on particular values needs a look. Tests should pin equal texts to equal hashes, the seed changing the result, and distinct hashes across the length boundaries 3/4, 7/8 and 16/17, including texts that differ only in length through embedded zero bytes.